The memory benchmark for the map builds its MapTab with no node source, so the map's scene reads whatever the process's hub holds, not just the bench site's anchors and tags. The map should list only the benchmark site's own nodes, so the resident-memory figures measure the site and nothing else.

The benchmark's main function creates a plain MapTab, resizes and shows it, records the "hub and map on screen" row, and only then constructs MapBenchScene and walks it one step. With the default constructor, MapScene is built with a null source and falls back to the hub. Any other nodes the process's hub holds would therefore be drawn and counted along with the site's. MapTab is gaining an optional MapNodeSource parameter, and MapBenchScene now implements that interface, listing only its own anchors and tags. That means the site has to exist before the map does. So I construct it first and pass its address as the source.

An alternative is to clear the hub, but the bench scene is deliberately made in the process's hub. Filtering through the source is narrower. One consequence is that the "hub and map on screen" row now also includes the site's allocation, because the site is created before that measurement instead of after. The "tags placed" delta still comes after the walk. The timing benchmark needs the same wiring through TimedMapTab. A check worth having is that the map's node count equals anchors plus tags.